The codebase has no consistent namespace layout. Alias configuration, the database connection, the demo folder helper and the main form all live either in the global namespace or in small ad-hoc namespaces such as demofolder and configfile. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. Group the code into clear layer namespaces: application configuration, database access, conversion logic and UI. Behaviour must not change. The tests need to keep compiling and passing against the reorganised names.

In this test file, AliasConfig::settingsFor and AliasConfig::filePath are called unqualified. The AliasSettings type and the Connection class are also used unqualified, but db::Error is already qualified. They probably resolve today because those types sit in the global namespace. Elsewhere in the project, demofolder becomes app, with makeDemoFolder and ExistingFiles. The form moves into ui, and RejectionList is referred to as conversion::RejectionList. Once AliasConfig moves to app and AliasSettings and Connection are referred to as db::, these unqualified references in the tests stop compiling.

I qualify each use explicitly rather than adding using-directives at the top of the test. A test spelling out app::AliasConfig and db::Connection documents which layer it exercises. It also keeps a later move from going unnoticed behind a blanket using. Qualifying also lengthens the QVERIFY_THROWS_EXCEPTION line around settingsFor, so I wrap it to keep the line length in check. The assertions themselves do not change: the driver and server name comparisons, the expected exception for an unsupported driver, the APPDATA-based path, the open-without-driver failure, and setParam.

Other test code in this file may still use old names. The includes and any helpers outside these slots need a look to confirm nothing else refers to bare Connection or AliasSettings. The moves themselves belong in the headers and sources of those classes. Those files are probably reorganised alongside this one, and I need to make sure db::Connection's aboutToClose signal and the app-level settings type match what the test now names. No new test is needed. The point is that the existing suite builds and passes unchanged under the new namespaces.